Two test helpers that load PNGs through stb each repeat the same loop that packs RGB bytes into 0x00BBGGRR colour words. The conversion should live in one shared place next to the stb include, so the decoders cannot drift apart and comparisons stay consistent.

Right now `Decode` and `KrzRender` each walk `width * height` pixels with an `int` index and `push_back` a word built from three bytes, shifting the blue byte, promoted to int, left by 16. The code is identical, so a fix in one copy could easily miss the other. The header that wraps the stb include with the GCC diagnostic push and pop is the natural home, because both callers already include it for `stbi_uc`. I'll add an inline function under `kritz::test` that returns a vector sized up front from `size_t` casts of width and height. It casts the top byte to `uint32_t` before shifting, and indexes with `size_t`.

Callers then assign the result to `picture.pixels` instead of appending. That is probably fine, since `pixels` looks empty at that point, but it is worth checking. A zero width or height yields an empty vector. A test should decode a small known image and check that red, green and blue land in the low, middle and high bytes.